The network analyzer has two problems. When a legacy trace recall refuses a file for a reason of its own, the user only sees a generic "invalid format" box, so the real reason is lost. Also, opening the calibration page still shows a marker readout even though that page shows no trace. The user should be told the actual refusal, and the marker cell should stay empty until calibration ends.

In this header, IVnaMessages only offers Ask, which takes resource ids for the text and caption. A refusal from the legacy reader is a ready-made line that names the file, so Ask cannot carry it. I'm giving the interface a second entry point that takes a core::Text and shows an OK box. Every implementation then has to supply it. The dialog-backed messages will use dialog_services::ShowMessage, and the scripted test double will record what it was told. When the refusal text is empty, RecallTraceFile should keep using Ask with kInvalidFormatId.

For the marker, CVnaMode will override ShowActiveMarker. While cal_page_ is set, it blanks cell (3, 2) on readout_panel_ if there is one. Otherwise it defers to CMeasurementBase. OnMenuKey must call it after setting cal_page_ on the calibration key. Tests should check that a refusal reaches the told list, and that the generic Ask still fires when there is no refusal.